Encrypted PDFs that real writers produce are refused today even though their keys can be derived. This includes RC4 files whose /Length is not a whole number of bytes between 40 and 128 bits, V4 files whose crypt filter is not named StdCF, and files that set /StrF or /StmF to /Identity to leave strings or streams unencrypted. Such documents should open, with the cleartext data left alone. Embedded files should follow /EFF. Separately, new AES-256 encryption should be written as revision 6, the standard form, not revision 5. The tests need updating to match.

Right now ReadStandardFilter refuses any revision 3 RC4 dictionary whose /Length fails ValidRC4KeyLength, meaning it is not whole bytes from 40 to 128 bits. Those files come back with state 2. For V4, UsesStandardCryptFilter accepts only StrF and StmF both equal to "StdCF" with /CF holding /StdCF. Anything else is refused: /Identity for strings, a differently named filter, or a missing /StrF. The reader can already derive keys for all of these, so the refusals are stricter than the format needs.

For RC4 I am removing the length check in the V1/V2 R3 path and storing the raw /Length as KeyLength. Revision 2 stays at 40 bits whatever /Length says, as the standard requires. The key size then follows the existing levels: 41 to 127 bits become that many whole bytes, and everything else gets 16 bytes. The test pins the stored values exactly. A length of 44 reads as level 5 with KeyLength 44. Lengths of 256, 0 and -40 read as level 1 with those same numbers stored. A length of 1e300 reads as level 1 with KeyLength 0, which depends on how RoundedInt handles an out-of-range value, so I should confirm that. ValidRC4KeyLength stays, but its comment should describe it only as the standard's allowed range.

For crypt filters I am replacing the StdCF-only check with a lookup by name in /CF. That needs TPDFEncryptDictionary to carry the other filters of /CF, and it needs an /EFF entry too. A name that is empty or "Identity" means "leave this data alone". A name that /CF lacks is refused. If the used filters name different methods, the file is refused, because one key cannot serve both; the test pairs a 16-byte V2 filter with AESV2 for this. A renamed filter with V2 of 5 bytes reads as 40-bit RC4. A V2 filter without its own /Length now takes the dictionary's /Length, giving 128 bits. Only when both are absent does it fall back to 40. A filter /Length of 17 reads as bytes, giving 136 bits at level 1, not a rejection. That fits CryptFilterKeyBits taking a value as bits only when it is valid in bits and not in bytes.

The Identity choices must reach the load path. I am recording three flags in TPDFEncryption: strings, streams and embedded files. /EFF falls back to /StmF when it is absent. StreamStaysInClear must honour them by /Type: "EmbeddedFile" uses the files flag, and any other type, including an empty one, uses the streams flag. A new StringsStayInClear() covers strings, and the header's usage comment should mention it. One edge case is when every filter is /Identity. The test expects a V2 16-byte StdCF then reads as AES-128 at level 2, so the method must come from somewhere when no filter is used, and I need to make that deterministic.

On the writing side, the LevelEntries row for level 3 moves from R 5 to R 6. The /Encrypt setup tests change from 5 to 6. Below PDF 2.0 the catalog also needs the ADBE extension level 8, keeping any higher level already declared. That is handled in the document code and its tests.

The tests should pin down each dictionary's state, key length, method and level, as in the table. A separate table should map StrF, StmF and EFF combinations to the three clear flags through StreamStaysInClear for "XObject", "" and "EmbeddedFile". It should cover the defaulting of /EFF and the empty /StrF case.